Naming drives on the command line works through two separate readings of the arguments. The parser decides which words are DEVICE words and only counts them. A second pass then walks argv again with its own handling of "--" and of options to find those words. The two passes have to agree, and nothing makes them agree. For --list, --dry-run and a plain run alike, the drives considered should be exactly the device words the parser accepted, in the order typed. Everything else should behave as it does today.

Today RunCommandLine checks every word. A word that is neither an option nor a DeviceForm word is rejected through Usage, and the others only bump the integer line.Devices. After the single-action check, each of the List, DryRun and Run paths calls NameDevices(argc, argv) when that count is above zero. NameDevices clears State.NamedLetters, sets State.LettersNamed, and scans argv from index 1 on its own. It tracks whether "--" has ended the options and skips any word FindOption recognises. Only then does it resolve each remaining word with LetterWord or PlatformLetterOfDevicePath. That second loop copies the parser's rules. If the two ever differ over "--", over a word that looks like an option, or over anything the parser handles that the scan does not, the drives that get named are not the ones that were validated.

I will make the parser the single source. It keeps the accepted words themselves, as a std::vector of const char* pointing into argv, and NameDevices takes that list. The pointers stay valid for the whole call, so copying strings is not needed. The old "only if some were given" guard moves into NameDevices as an early return on an empty list. That keeps LettersNamed untouched when no device was typed, so all drives are still considered. The three repeated call sites also collapse: List and DryRun fall through to the Run case, NameDevices runs once, and the dispatch to ListDrives or DryRunDrives follows. State.AssumeYes is still set only on the run path, as before.

A test should cover devices named with --list, with --dry-run and with a plain run. It should include a device word placed after "--", and a run with no device words, where every drive is considered. It should check that a path leading to no drive still gets its message on standard error, and that the order of the typed words is kept.